Copying with Path::copy goes wrong when the source is a device or a named pipe rather than an ordinary file. Such a source may deliver data without end, or block while waiting for a writer, so the copy can run forever or hang. Such sources should simply be refused.

Today Path::copy first refuses a missing source and a target inside the source. If source.isFile() holds, it works out the file target, rejects a target that is the same object as the source, and then copies. But isFile also answers true for things that are not regular files. The status query cases list /dev/null and a fresh FIFO as existing files of size 0. Reading those is the problem. A character device can stream forever, and opening a FIFO with no writer blocks. I could narrow isFile itself, but the status queries deliberately report these objects as files, so I keep that meaning. Instead I add a small isRegularFile helper that calls stat and tests S_ISREG.

Copy refuses a non-regular source before it computes or touches any target. stat follows symlinks, so a link to a regular file still copies. Calling stat on a FIFO does not open it, so the check cannot block. A test should copy a FIFO with no writer, and /dev/null, and expect false, no hang and no target file. A regular file and a symlink to one should still copy.